Wildcard file resolution in the DOS name handling talks to the filesystem directly through POSIX calls: it opens and reads directories itself and checks whether a path exists or is a regular file with its own stat and lstat helpers. The rest of the system is supposed to see directory contents and entry kinds through one shared disk-entry layer, so this code can disagree with it and cannot be exercised without a real disk. Wildcard expansion should go through that same layer and keep producing the same sorted list of matching regular files.

Today ResolveFiles converts each word with ToLinuxPath and splits off the base name. If the base contains `*` or `?` and Exists(path) fails, it resolves the directory part with ResolveDirectory. It then lists the directory with opendir/readdir, using "." when the directory is empty. It skips "." and "..", filters names with MatchesWildcard, joins the name onto the directory, and keeps the result only when IsRegularFile says stat reports S_ISREG. The matches are then sorted. Exists uses lstat, so a dangling symlink counts as existing. IsRegularFile uses stat, so it follows links.

I want all of this to go through the shared disk-entries API from system/disk_entries.h. I'll use DiskEntries().Names(*dir) for the listing, IsPathOfKind(path, EntryKind::kAny) for the literal-existence check, and IsPathOfKind(file, EntryKind::kFile) for the filter. That lets me drop the local helpers and the dirent and sys/stat includes. I'm not wrapping the raw calls in a new local abstraction, because the point is to share one definition of "exists" and "is a file". Some things need checking in that layer. Does Names accept an empty string as meaning the current directory, now that I no longer pass "."? Does kAny treat symlinks the way lstat did? Does kFile follow links the way stat did? I'll keep the "."/".." skip in case Names returns them.

Tests should cover these cases: a pattern matching several regular files comes back sorted, directories whose names match are excluded, a pattern with no directory part lists the current directory, and a literal filename containing `?` that actually exists is passed through rather than expanded.